Widen is slow on whole reports, which are almost entirely ASCII mark-up and are converted one byte at a time. ASCII runs should be converted faster, where the compiler supports SSE2. The output must stay exactly the same, including for multi-byte UTF-8 and invalid bytes that appear anywhere inside long ASCII runs.

Widen walks the input one byte at a time. Bytes below 0x80 are copied straight to the output, and everything else goes through UTF-8 decoding with replacement. Reports are nearly all ASCII, so I want a fast path under __SSE2__. Inside the main loop, while at least 16 bytes remain, I load them unaligned. If _mm_movemask_epi8 shows no high bit, I zero-extend them with unpacklo/unpackhi into 16 char16_t and store those. On the first block that has a non-ASCII byte I break out to the existing scalar path, and once p reaches end I stop. I keep the check at the top of each outer iteration so that the fast path resumes after every non-ASCII character. The tail of fewer than 16 bytes stays scalar.

The risk is at block boundaries. A multi-byte sequence, a truncated one such as E4 B8, an overlong one such as C0 AF, or a lone 0x80 can fall at any offset relative to a 16-byte window. Its output must not depend on that offset. 0x7F is worth covering too, because it is ASCII right at the top edge. The test splices each of these pieces into a 50-character ASCII filler at every position from 0 through 50. It then checks that the result equals the widened head, plus Widen of the piece alone, plus the widened tail. That checks every alignment without depending on the SIMD details.